The deck header pulls in the full HTML font table header only so it can hold the HTMLFONT table as a plain member. Every file that includes the deck header therefore depends on the font table's definition. The deck header should stop depending on it, so edits to font code recompile less. The behaviour of HTMLFONT handling must not change.

Right now TDeck keeps HtmlFonts as a THtmlFontTable by value. That is the only reason its header includes u_HtmlFonts.h, so the font table's definition reaches everything that includes the deck. I'll hold the table behind a std::unique_ptr and forward-declare THtmlFontTable, which matches how ImageCache, SvgConversions and MosaicPackings are already held. The ValuesOnly constructor will create it with std::make_unique next to those. The header comment will say the pointer is never null, so callers can dereference it without checking. The destructor has to be defined where THtmlFontTable is complete. The other unique_ptr members probably already need this, but it still needs a check.

Every use changes from dot to arrow. That covers DoHtmlFont, DoHtmlBorder, DoHtmlMargins, FindTagRow, KnownHtmlFontTag, CheckFontTag, ReadFontTags and ResetDrawState. HtmlFontHasMargins takes a reference, so it gets *HtmlFonts. Each of those sources, plus the tests and the benchmark, now includes u_HtmlFonts.h itself. Any copy or move of TDeck that relied on the value member needs a look. The existing tests should still pin down that ResetDrawState empties the table, and that tags and margins added by HTMLFONT and HTMLMARGINS can be found again through the pointer.